The scroll helpers still carry a separate keyboard path that works out a new thumb position for Page Up, Page Down, Home, End, Up and Down, moving only the thumb. It clamps differently from the rest of the scroll logic and keeps a private table of virtual-key codes. I want that thumb-only key handling gone so the scrolling code has one consistent set of position rules.

Right now KeyThumbPosition maps six virtual keys, named by the local constants kKeyPrior through kKeyDown, to a new position. Prior and Next step by s.page, Up and Down step by cell_height, Home goes to 0 and End goes to s.maximum. Any other key returns -1. The upper clamps are against s.maximum. LimitToPage and WheelPosition instead cap at maximum minus page. So End or repeated Next can leave the thumb past the last full page, where no other path in this file would put it. The key constants exist only for this function. I am deleting the function and the constant block together rather than fixing its clamps, because a thumb-only move that ignores the view is not behaviour I want to keep.

Before deleting, I need to find every caller of KeyThumbPosition, probably in the window or input handling and possibly a header declaration. Each caller needs removing or rerouting, and any check on the -1 sentinel goes with it. Tests that exercise key-driven thumb movement should be dropped. The remaining tests should still show wheel and page-limited positions staying within 0 and maximum minus page, and the build must have no dangling references.